Behind a proxy that asks for credentials, a participant who has already entered them during the run still sees the crash error report upload fail at the proxy. The report should reuse the credentials given earlier in the run, so crash reports still get through such proxies.

Today PostErrorReport opens a request on the root session, bounds its waits with ksnet::LimitWaits, and sends the body with HttpSendRequestW. Nothing hands the request proxy credentials, so an authenticating proxy probably turns the report away. This path likely has no prompt and no retry, unlike HR::DoRequest. The new ksnet::GiveProxyCredentials already takes a session handle and a request handle. It gives the kept user name and password only when the session's proxy matches the proxy they were kept for, and it returns false otherwise. So I call it with root and the request right after LimitWaits and before the send, and include its header.

I ignore the return value. When nothing is kept, or the proxy differs, the report is sent exactly as before. The helper copies under its lock but calls WinInet outside it. That matters here, because the report may run after a crash inside WinInet. A test should check three cases: credentials kept for the same proxy as root reach the request's proxy username and password options; a different proxy leaves them unset; and after a wipe nothing is given.